The fuzz targets each create their own scratch folder under the system temp directory with the same hand-written mkdtemp code. The folders are never removed, so every fuzzing run leaves a directory behind. The targets should share one way of getting a scratch folder, and it should be cleaned up when the run ends.

Today the settings-file fuzzer has a local Folder() that lazily builds a path from temp_directory_path() plus a "maple-fuzz-ini-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. The language-file fuzzer has an almost identical copy with an "lng" pattern. Each input's file is written at Folder() + "/fuzz.ini". The folder is never deleted, and the copied code needs unistd.h and filesystem in each target.

I want to replace both copies with one TempFolder type from the shared test environment header. It will be held as a namespace-scope const object and asked for a file path through File("fuzz.ini"). Its destructor can remove the directory, which a function-local static string cannot do. The lang fuzzer needs the same edit, and the TempFolder helper itself has to exist with creation, abort-on-failure, and cleanup. Static initialisation order is fine because the folder is only used inside LLVMFuzzerTestOneInput. A test should check that File() yields a path inside an existing unique directory, and that the directory is gone after destruction.